When a client sends a setting as its namespace's own action (for example a `start` or `invoke_operation` of kind 0 with "settings.action" and a `SettingsAction` payload), it gets no confirming answer of what changed. The client needs `Completed` with the sentence the action gives for what it set, the namespace's refusal as `Rejected`, or `NotHandled` when no namespace is registered.

Today `ActionHost::dispatch` decodes `payload_json` through the registry and returns whatever `deliver` returns, which is an `ActionResult<void>`. A caller only learns whether the action succeeded or failed. For a section's setting, `apply_setting` builds its own sentence from the resource and spec. A bare namespace payload has no resource or spec to describe it, though. Only the decoded `TypedAction` knows what it set, through `said()`.

So I'll make `dispatch` return `ActionResult<std::string>`. A failure from `deliver` is passed on unchanged, and on success the result is `(*action)->said()`. I'm changing the return value rather than adding a second entry point, so decoding and delivery stay in one path. `apply_setting` only checks whether the result failed, so its own text stays as it is. The new caller falls back to "<namespace>: done." when `said()` is empty. Tests should cover three cases: the said text comes back on success, an empty said gives the fallback, and a decode or delivery error is still returned as an error.